Rendering a job to PDF takes longer than it needs to. JavaScript is already turned off for the page, yet after each page finishes loading the converter still pauses, as if waiting for scripts to run. Conversions should start as soon as the page has loaded.

NewConverter sets up the wkhtmltopdf page object for a RenderJob. It sets "web.enableJavascript" to "false", blocks local file access except for the work folder, and sends web addresses through a proxy. It never sets "load.jsdelay", so wkhtmltopdf probably keeps its default pause after load to let scripts finish. With scripting off, that pause does nothing except slow every conversion. The fix is to set "load.jsdelay" to "0" right next to the JavaScript setting, with a short comment saying why.

I am only turning off the wait. I leave the JavaScript setting and the load restrictions as they are. One thing to check is whether pictures from the work folder still appear, since the delay may have been giving slow images time to load by accident. A test should confirm that the converter object carries a zero jsdelay and that a job with local images still renders them.